Drawing objects whose saved points are damaged, for example NaN or enormous values like 1e300, currently convert those values straight to int when mapping them to pixels. That conversion is undefined behaviour and can produce garbage or crash. Such objects should render without harm and still produce a coverage mask of the expected size.

In PointMapper, X and Y turn a unit coordinate into a work pixel with a plain int cast of value·size + 0.5. ContourX and ContourY do the same with truncation for contour values in thousandths. A NaN or a huge double makes that cast undefined. The Bezier and polynome MapToPixel helpers and the free-hand stroke cleanup do the same thing, so the problem is not local to this file. I want one shared saturating truncation, CoordTrunc in base/safe_round.h, used at every cast site. Guarding Flat or Pull would not be enough, because the product with the size can still overflow. CoordTrunc should keep the current truncate-toward-zero meaning for normal values so pixel positions do not move. It probably maps NaN to a fixed value and clamps out-of-range values.

The stroke width has the same kind of problem. m_lineWidth times m_renderScale can overflow, so in PrepareCoverageMask I will clamp it in 64-bit arithmetic to the range 0 to 1<<16. The test should build a path and a polynome from NaN and ±1e300 points, add a NaN envelope entry and a 1<<30 line width, and check that the mask has exactly width×height bytes.